Saving a page with Save As can break if the page closes itself while the file dialog is open, for example through a script calling window.close(). When the user then picks a file, the save goes ahead against a page that no longer exists.

What is wanted: once a file is chosen, the user is told the page was closed before it could be saved. No file is written, and the browser keeps running with the tab gone. If the user cancels the dialog, nothing should be reported.

SavePageAs takes a raw QWebEnginePage pointer and then runs the CDialog file dialog. While that dialog is up the event loop keeps turning, so a page script can close its own tab and the page object can be deleted. When the dialog returns a target, the function still calls followSave(page, ...) and page->save(...) on that pointer, which may by then be dangling. Nothing checks whether the page survived the wait.

I'll hold the incoming page in a QPointer for the whole function. After the dialog, it first returns quietly on an empty target, so a cancel stays silent. Then, if the pointer has gone null, it calls the existing reportFailure helper with "The page was closed before it could be saved." and returns before anything is written. I could instead connect to the page's destruction and close the dialog early, but that means reaching into the dialog machinery. Checking once after the dialog returns is enough and keeps the flow linear. Because the check sits before asidePath and followSave, no part file is created for a dead page either.

The test needs a dialog that reliably outlives the page. I'll install a FileChooser whose chooseFile waits, with QTest::qWaitFor and a 20000 ms limit, until a QPointer to the tab's page turns null, and then answers with a path in the test folder. The served page calls window.close() after 300 ms from a setTimeout. The test checks the following: the page is gone, the tab count is back to 1, and ScriptedPrompt saw exactly one message containing "closed before it could be saved". It also checks that no file exists at the chosen path. The chooser has to be uninstalled afterwards. The test file probably needs the BrowserPage header so the tab's page converts to QObject, plus QPointer.